Every solver test carries its own copies of the same helpers. Each one has its own way to open a solver dialog, start it from a vertex, press the step button until the end, and close a modal dialog. Each also has yes/no checks such as "is this edge plain" or "is everything reset". When one of those checks fails, the output does not say which vertex or edge looks wrong, or how. I want one shared way to drive a solver dialog and to describe how items look. Failures should then name the item and its colour, size and line style. A modal solver that never opens should fail the test rather than hang it.

The shared test header today builds graphs from text or a fixed seed and offers small readers: it finds a vertex by name, reads list rows, and reads the event log as history. Everything else sits in each test file. The Dijkstra–Prim test, for example, defines isGreen, two isPlain overloads, edgeNames, markEverything, everythingPlain, and its own Run struct that builds a graph and opens the solver. The other solver tests probably repeat much of this, so I mean to move it into the header once and have the Dijkstra–Prim test alias Run to the shared version.

The deeper problem is that the checks return booleans. A failed QVERIFY(everythingPlain(graph)) tells me nothing. I want each item to have a short text "look". For a vertex that is "A: green r15 w3": the name, fill colour, radius taken as half the rect width, and pen width. For an edge it is "AB: green dash w2": the name, pen colour, style and widthF. Colours I know (green, white, black) print by name, and any other colour prints as its hex name. Styles other than solid and dash print as their number. The marked function lists only the items whose look differs from the plain "white r10 w0" or "black solid w2", vertices first and then edges, in scene order. A fresh graph gives an empty list. A QCOMPARE against an expected list then shows exactly which items differ. I prefer this to keeping the predicates: one readable string compares better than many separate booleans. One trade-off is that a vertex's pen colour is no longer part of its look, although the old isPlain checked it. I need to confirm that no solver changes it. markAll keeps the old markEverything behaviour: radius 15, green fill, pen width 3, and green dashed edges. This stands for a run left unreset, as after closing with Escape.

SolverDriver holds a graph reference and a dialog pointer, and finds children by object name. start emits the graph's verticleClicked with the named vertex. clickInView centres the graphView on the vertex and sends a real mouse click at its mapped position, so the view's own click path gets tested too. press clicks stepForwardButton. finish presses while the button is enabled, with a limit of 100000 presses, and returns the count. That way a run that never ends fails instead of looping forever. SolverRun<Solver> owns a Solver built on the graph with no parent, points dialog at it, and shows it without a modal loop. The base is built first with a null dialog, so the pointer must be set in the constructor body.

For solvers launched modally, driveModal queues a zero-delay callback on a context object and then calls launch. Inside the modal loop the callback looks for an active modal widget of the Solver type. If it finds one, it records that and hands the solver to drive. Afterwards it closes every visible top-level QDialog so that exec returns even after a failed check. The lambda captures locals by reference, so it has to fire while launch is still inside the dialog's loop. I should check that every caller's launch really enters one.

The header needs new includes: QApplication, QDialog, QGraphicsView, QLabel, QPushButton, QTimer, QtTest and <utility>. The test files can then drop their own copies of those includes and their local helpers.

Tests should pin down a few things. marked should be empty on a freshly built graph. After markAll, marked should list every vertex as "green r15 w3" and every edge as "green dash w2". Resetting a solver should bring marked back to empty. finish should stop when the step button disables. driveModal should return false, without hanging, when launch opens no dialog of that type.